Lists only carry bare locations today, so the list window cannot show a title or length from #EXTINF or PLS TitleN. Network addresses, including http(s) addresses of remote .m3u, .m3u8 or .pls lists, also cannot be told apart from other entries. Entries should carry their display details, and streams and remote lists should be recognisable, so that fetched playlists and radio streams can be played and shown properly.

Right now entriesFor in this header returns a std::vector<std::string>. The expansion code passes plain strings through add, addFolder and expandEntry. The readers, m3uBytes and writeM3u all deal only in strings. So whatever an #EXTINF title or length carries is lost. I'm switching the whole chain to PlayListEntry, which holds location, title and length. Folder files and plain read entries get empty title and length for now. m3uBytes writes only location, so writing a list stays as it is. The callers of entriesFor and writeM3u probably need a look too.

I also need two predicates. isNetworkStream accepts the listed schemes in any letter case, followed by "://" and at least one more character. isListAddress accepts an http(s) address only. It cuts the path at ? or #, requires a slash after the host so that a bare server is rejected, and then asks playListFormat about the path's ending. Reusing playListFormat keeps the recognised endings in one place. Tests should pin uppercase schemes, a bare "http://", a query after ".m3u8", a host with no path, and ftp being rejected.